Filling the playlist table is slow for long lists. Each line is inserted and then has its cells set one at a time. Every text is widened to UTF-16 on the way in, even when the source already holds it as Latin-1 bytes. Sorting is also slow: the table view runs a per-pair comparison callback, even when the order is already known from elsewhere. The rows store needs a one-step way to append a whole line from texts in either form, and a way to apply a ready-made order directly.

The row store keeps three parallel vectors in physical order, m_data, m_state and m_cells (m_stride refs per line), and erased lines stay behind until Compact. Insert takes one QStringView, so a full line costs an insert plus one SetItemText per cell. CCellTexts::Store gains a CCellView overload, so I can add Append taking a span of CCellView. It refuses while m_sorting or when m_alive is INT_MAX. Erased lines all sit before the end, so the new line goes at m_data.size(). It grows m_cells by one stride of empty refs and stores up to min(cells.size(), stride) texts using the column as the recent slot. Store can throw bad_alloc, and so can the push_backs, so on failure I release what was stored, shrink m_cells back to at * stride and pop m_data if m_state fails. The vectors must stay parallel. On success it returns m_alive and then increments it.

For ordering, Reorder currently takes the (LPARAM, position) pairs that SortByData builds. I change it to take plain positions and let SortByData copy the .second values out. That keeps one reordering path instead of a second copy of the cell, focus and selection shuffling. Arrange checks that the input is a permutation: the size equals m_alive, each value is within range, and none repeats. Only then does it Compact, so line indexes become physical positions, and call Reorder. It also refuses while sorting.

Tests should cover these cases: Append with fewer cells than the stride leaves the rest empty; Append with more cells ignores the extras; Latin-1 and wide views round-trip; a throw leaves the store unchanged. Arrange should reject wrong sizes, duplicates and out-of-range values, work after erasures, and keep selection and focus on the same lines.